The dropped-line scenario, where the adapter disappears partway through configuration, has its own test separate from the table of failed configuration steps. The two share most of their setup and checks, but each asserts different things. The error and bad-address cases never check that the port stays open or that the probe stays quiet. The drop case never checks the cleared address. I want a single data-driven test that covers error replies, malformed addresses and a dropped line. Every case should get the same full set of assertions, so a regression in any failure path gets caught.

Right now failedStepShowsReplyAndStops takes a bool, errorsAfterDetection. It probes, detects, optionally switches the adapter to AdapterFault::Error and runs ConfigureBtsOn. It then checks the status text, that LastCommand equals the adapter's last recorded command, and that msBTSAddress is empty. A separate droppedLineEndsExchange sets AdapterFault::Drop with dropAfter 3 before probing. It expects "Config. failed 3\r\n", a closed port and no messages, and then checks that a second Probe reports "Com Error, COM5 didn't open." The two tests overlap heavily, and each misses checks the other makes.

I want to replace the bool column with an AdapterFault column meaning "the fault after detection". None covers the bad-address rows, Error covers step 1 and Drop covers the new "dropped at step 3" row. The test body then sets dropAfter to 3 unconditionally and assigns the fault right after DetectBts. That mirrors how the error row already worked. I need to confirm that setting Drop only after detection still makes the line go away at step 3 and yields "Config. failed 3\r\n". That depends on how the adapter counts toward dropAfter, which still needs a look. I also expect dropAfter to be ignored when the fault isn't Drop, but that deserves a check too. Otherwise the step 1 and step 6 rows would change under me.

I'd rather not keep two tests and just add the missing assertions to each. That would copy the same setup twice and invite the two to drift apart again. One body with a derived `gone` flag keeps the expectations side by side. Port open is `!gone`. The probe result equals `gone`, since a healthy probe returns false as the initial `QVERIFY(!rig.Probe())` shows. The message list is the COM5 error when gone and empty otherwise. Message count is zero straight after configuration for every row.

One edge case is LastCommand in the drop row. The adapter's recorded command list probably doesn't line up with what the BTS last tried to send once the line is gone. So for that row I pin it to "ATM0" explicitly instead of comparing with commands.last(). I should confirm "ATM0" really is the step 3 command before relying on it. The bad-address row with an embedded \x01 byte stays as it is. Its expected status still comes from step6 with the address inserted via fromLatin1.

The test should pin down the following for each row: the exact status text, LastCommand, the cleared msBTSAddress, whether the port is still open, that no message appears during configuration, and what a follow-up Probe returns and reports. The drop row in particular must show the closed port and the "didn't open" message. That keeps the point of the old test, that the probe reports the failure instead of hanging. A short comment above the data function states both outcomes.